Several test helpers each capture pixels the same long way. RenderIcon in the skin bench, EraseIntoBitmap in the dialog tests and CScreenPixels::Read all set up a 32-bit top-down DIB section in a memory DC, draw into it, flush GDI, copy the BGRA bytes into COLORREFs and then tear everything down. Each copy is about twenty lines of handle bookkeeping that is easy to get subtly wrong. I want one shared way to get a drawable, readable bitmap so that each helper states only what it draws.

RenderIcon builds a BITMAPINFO of ICON_SIZE by ICON_SIZE with a negative height so rows run top-down. It creates a compatible DC and a DIB section, selects the bitmap, fills it with a solid brush in crBackground and calls DrawIconEx. It then calls GdiFlush, repacks each four-byte BGRA pixel into RGB(r, g, b), and finally restores the old object and deletes the bitmap and the DC. The erase test and the screen reader repeat the same block nearly word for word. The screen reader differs in passing the screen DC to CreateCompatibleDC and CreateDIBSection, and in blitting from the screen rather than filling first.

I am pulling this into a small RAII class, CDibCanvas, in its own header. Its constructor takes width and height and makes the DC and the selected DIB. Fill paints a solid colour, DC exposes the handle for drawing, Pixels flushes and returns the COLORREF vector, and the destructor restores and deletes the GDI objects. A free function that returns only the pixels would not work, because each caller draws something different between setup and readback. A class that owns the handles also removes the manual cleanup.

The new helper needs the 32-bit top-down format, the GdiFlush before reading and the channel swap, or the existing pixel checks will shift. Because the screen reader now builds its memory DC from a null DC instead of the screen DC, I should confirm that BitBlt into a 32-bit DIB still copies correctly. A focused test could fill a known colour, draw a single pixel and check that Pixels returns them in row-major order with red and blue in the right places.